If importing a file of lines into the office form's action grid fails partway, the lines read before the error stay in the grid. But the form neither marks itself changed nor refreshes the grid buttons or focus. Users can lose those lines or see a stale grid. A failed import should still leave the partial lines fully taken up before the error shows.

Right now importButtonClick calls addStringsToTree(name) and only afterwards runs the follow-up work: checkFromFileChange(false), changeOccured(this), actionsPage->updateGridButtons(), and focusing cell (0, 1) when nothing is focused and the model has lines. If addStringsToTree throws, all of that is skipped. Yet the lines it had already appended stay in actionsPage->model(). So the document isn't flagged as modified and the grid state lags behind its contents.

I'll move the follow-up into one local lambda and record lineCount() before the import. On any exception, I run the lambda only if the count changed, so a failure that added nothing doesn't mark the form dirty, and then I rethrow so the error still surfaces the same way. A finally-style cleanup that always runs would wrongly flag untouched documents. A test should make an import fail after some lines and check that the form is marked changed, the buttons are updated and the error still propagates. It should also check that an immediate failure leaves the form unchanged.